Several things go wrong around saving in the excipient register. After an excipient is posted, the refresh can leave a different excipient at the same row, yet the incompatibility, associated-item and synonym lists still show the previous one's rows. After a row is written in one of those lists, the cursor jumps away from it. A description stored under the older name rule, such as "acido citrico", is rewritten on every post even when nobody touched it. Closing the program must save pending work, and a lost connection must be reported to the close itself, not shown as "the change stays pending".

Today the three detail sets, Incompat, ItensAss and Sinonimos, are reloaded only from afterScroll and from ShowCurrentExcipients, each time through reloadDetails. After a post, the component rules call dm.Componentes.refresh(). When the re-read puts another excipient at the current row number, no scroll fires, so the lists keep the rows of the excipient that was there before. Nothing records which excipient the lists were read for, so there is no way to notice the mismatch.

My plan is to have reloadDetails record the code it loaded into a QString, held through a shared_ptr that both the afterScroll and afterRowsReread lambdas capture. The afterRowsReread hook then compares code(dm) with that value and reloads only when they differ, and only in Browse state, so an insert or edit in progress is never disturbed. I could call reloadDetails unconditionally after every re-read, but that throws away and re-opens three sets on every refresh even when the excipient is unchanged. ShowCurrentExcipients should run the afterScroll hook instead of calling reloadDetails directly, so the recorded code stays correct. That call now depends on the hook being installed. installComponentRules installs it, but I still need to confirm that every path reaching ShowCurrentExcipients has the rules in place.

For the detail sets, afterPost currently calls set->refresh() when the apply succeeds, and that loses the row the operator was typing in. Calling refresh(RecordSet::Keep::Row) keeps the cursor on the row just written. The refused path, dropRefused, stays as it is.

For the description, beforePost runs NormalizeName on whatever the screen shows, so an untouched stored name is rewritten by the current rule. I will use NormalizeNameKeeping and pass it the original value of the Componente field. That way a stored name survives until the operator types over it. The field rules on the panel need the same treatment on enter and on key enter.

The close needs its own save. I will add SaveBeforeClosing, and DropPendingChanges, which calls cancelUpdates. SaveBeforeClosing does nothing if the set is not active. Otherwise it runs checkBrowseMode, and then applyAsking with maxErrors 0 when changes are still pending. applyAsking currently handles a lost connection by showing ConnectionLostMessage and throwing SilentAbort. That is wrong while the program is closing, because the caller has to decide what happens next. A file-level savingToClose flag, set through QScopedValueRollback so it resets on every exit path, makes applyAsking throw ChangesNotWritten carrying the server text instead. The same conversion has to happen around checkBrowseMode, since a DbError with connectionLost can surface from the post itself. A ChangesNotWritten thrown from inside must be rethrown untouched. Any other std::exception means the post rules refused the edit and have already shown their message, so I cancel the edit if it is still open and let the close go on. The header declares ChangesNotWritten as a RecordSetError whose message says the connection was lost.

A test should check these points. After a post whose refresh leaves another excipient at the row, the detail lists match the new current code. A detail post keeps the cursor on its row. An untouched legacy description is stored unchanged, while an edited one is normalised. A lost connection during the close's apply throws ChangesNotWritten with the server text and shows no message. A refused post at close cancels the edit. The flag is back to false after the close's save, whether or not it threw.